The server schema test builds and tears down its own PostgreSQL database by hand, duplicating what the shared test hall already does on the test server. A test should be able to ask the hall for a server-backed database regardless of which store the current run targets, so that this duplication goes away.

Today TestHall decides file or server only through serverWanted(), so a hall lands on the test server only when the whole run is for the server. The server schema test compares a server hall with a file one and needs the server side every time. Because it can't ask for that, it keeps its own connectTo helper and admin connection, creates a database with UTF8 and C collation, runs Schema::create, and drops the database in cleanup. TestHall already names a hall_pid_serial database, so the test repeats that work. I'll give the constructor an explicit Store argument, defaulting to the run's store so existing callers stay unchanged. Store::Server forces the server path even when serverWanted() is false.

The test also reads m_database, so the hall needs a serverDatabase() accessor, which returns empty for a file hall. The test then keeps its hall in a unique_ptr, built in init() after the PGHOST skip and reset in cleanup(). It drops the Schema include and the admin code. It should still check that isValid() holds and that the tables match the file hall.